Several terminal tests check whether a member is allowed in by calling the check and then inspecting the negative flag `Flag_NonAbilitato` on the result. This appears in the weekly-limit test, the day-bands-and-holidays test and the packages test. The two-line pattern repeats, and the double negative (expect the "not entitled" flag to be true) makes each expectation slow to read and easy to get backwards. I want these checks to state in one line whether the member is admitted, written positively. The behaviour under test must stay exactly the same.

Today the `Terminale` fixture has a `verifica(codice)` helper. It runs the check for a member code, calls `Rispondi_Personale` when the outcome is `kVAT_Personale`, and returns the outcome code. Tests that only care about entitlement ignore that return value and then read `c.x.s.esiti.Flag_NonAbilitato` in a separate expectation. In `DayBandsAndHolidays` and `PackagesAndOtherEntitlementsStandIn` the pair alternates between EXPECT_TRUE and EXPECT_FALSE on a negative flag. A reader has to invert it in their head every time to tell whether the member is allowed in on Thursday, on Monday, on a closed holiday, or with a package.

The need is readability, not a behaviour change. I will add a small fixture helper, `abilitato`, that calls `verifica` and returns the negation of `Flag_NonAbilitato`. Its code parameter defaults to "CL1", because every one of these call sites uses that member. Each check then becomes a single EXPECT_TRUE(abilitato()) or EXPECT_FALSE(abilitato()), which reads as "the member is entitled" or "is not".

I considered changing `verifica` itself to return the flag. That would break the tests that assert on its outcome code, such as `EXPECT_EQ(verifica("CL1"), 1)` in the weekly-limit test. A separate helper leaves those untouched. A custom gtest predicate or matcher would give slightly richer failure output, but it is heavier than this fixture needs, and the surrounding context already makes a failure easy to place.

The main risk is flipping a polarity by mistake. Every EXPECT_TRUE on `Flag_NonAbilitato` must become EXPECT_FALSE(abilitato()), and every EXPECT_FALSE must become EXPECT_TRUE. I will go through each site. In the weekly limit, with PrenComePres=-1, the member is refused. In the day bands, Thursday is refused, Monday is admitted, the closed holiday is refused with no holiday band, and admitted once a band with DDSettimana 8 exists. In the packages test, the package alone admits, the package's own evening band refuses at the current time, and today's course booking admits. The "// Thursday" comment stays on its line.

I will leave one place alone. In `WeeklyLimitWithAndWithoutBookings`, the line that asserts `verifica` returns 1 and then checks the flag false is worth keeping as it is, because it pins the outcome code as well as the entitlement. Converting it would lose that assertion. Since `verifica` also calls `Rispondi_Personale` for personal outcomes, `abilitato` keeps that side effect. That matches what these tests did before, so any state they depend on afterwards is unchanged. If other test files share this pattern, they probably deserve the same treatment, but that needs a look separately.

No new test is needed. The tests themselves are what change, and the pass criterion is that they keep passing with the same meaning. Before finishing I will reread each converted line against the original polarity. A wrong inversion could fail loudly, or worse, still pass if the behaviour it was guarding is actually broken, so that check is what matters.